When a mouse or other device is plugged in or pulled out, the main window only notices at the next tick of its polling timers, so the app lags behind what the system already knows. It should react as soon as the system reports the change, unless a virtual mouse is in use. Separately, the labels captioned by the language pass should also show their text on the hint line when the pointer is over them.

Today Attach wires startup_timer_ and presence_timer_ to session_->watch().DevTimerTimer(), so device presence is only re-checked when a timer fires. I want the system's own arrival and removal events to trigger that same watch call at once. The plan is to ask CreatePlatformDeviceMonitor for a DeviceChangeMonitor, stored as device_monitor_ in a unique_ptr, and to put a QSocketNotifier on its fd() so the Qt event loop wakes up on Read. In the handler I call Drain() and run DevTimerTimer() only when Drain reports something relevant, so stray wakeups cost nothing. I skip all of this when session_->virtual_mouse() is set, since there is no real device to watch then. The factory may return null on platforms without support, so I guard on that, and the timers stay in place as the fallback. The notifier is parented to this. Drain must empty the fd, or a level-triggered notifier will spin; that still needs a look in the platform code. A test should check that one event calls DevTimerTimer once.

In RunLanguagePass each captioned QLabel also gets setStatusTip with its new text, so the hint line names what is under the pointer and follows language changes.